Refreshing the reference data is slow. Each list the service provides (category properties, categories, countries, regions) is requested one at a time, and the next request waits until the previous answer has fully arrived and been read. The lists that are due should be requested together, with each answer read as soon as it comes in. This shortens the wait at login and on manual refresh. Failure handling must stay as strict as today. A failed list keeps its previous cache file and is reported, and Cancel still ends the wait at once.

Today SoapConnection::call runs the whole round trip synchronously. The private exchange() builds the request, waits, and returns a finished HttpAnswer with status, reason and body. Callers such as ReferenceDataRefresh therefore chain calls: downloadCategoryFiles fetches the properties and then the categories, and RefreshReferenceData calls downloadNumberedNames for countries and then again for regions. The wait is the sum of the round trips, not the longest one.

I want a batch entry point, callTogether, that takes a span of BatchCall records. Each record holds its operation, params, answer and delivery, plus a Status slot filled the way call() would fill it. To do this, exchange() has to be split. startExchange and startCall will hand back an in-flight HttpExchange object that can be started for every call first and awaited afterwards. An answer is parsed on a worker thread as soon as it arrives, so a large category answer does not hold up the others. A caller-side thread pool would be the alternative, but it would multiply event loops and would not fit the single wait observer and the Cancel button. So I keep it to one connection with one wait.

The hard part is failure. An exchange-level failure (no connection, time-out, Cancel) ends the calls after it with the same error, while a SOAP fault only fails its own entry. MarlioServerPort::callTogether sets each call's delivery from the operation name, and the refresh code now fetches first and writes files later. Tests should pin down that a faulting getcountries leaves the countries file missing, leaves regions untouched, still loads the categories and reports the simulated fault text. The Cancel test's observer moves to a shared helper so batch tests can reuse it.